A finished test's results page says nothing about earlier tests of the same URL, so users cannot tell whether a site got faster or slower. The page should show the change since that URL's previous test beside the grade. Once the URL has two or more tests, it should also show a trend of its past results.

Right now make_results_view takes only the TestResult, the ResultActions and a parent. The URL card builds the URL row with the grade badge from the result alone. Nothing about earlier tests can reach the page. I'll pass a small ResultHistory value into the view. It holds an optional comparison string and a vector of TrendPoint, which is why the header needs optional and the trend chart header. The argument gets a default of {}, so existing callers and tests that know nothing of history still compile. An empty value changes nothing on the page. I'm keeping the comparison as preformatted text instead of raw numbers, because the history code probably computes the comparison, and the view only picks a colour from a leading ▲ or ▼.

The app has to build this value from its History object and pass it in, and I still need to check that wiring. Tests should pin down a few things. The comparison label appears beside the badge only when a comparison exists. It is green for ▲, red for ▼ and neutral otherwise. The trend card shows only from two tests on, and its title states the test count.